When the command-line compile runs on a work, it writes the work's language and EPUB identifier straight into the work's data folder. It does this while holding only a shared read lock. If the app or another program has the same work open, the two can write the same choices file and overwrite each other, and that program never learns the folder changed.

Compiling should keep its choices the way any command that changes the work does. If another program has the work open, the compile should still produce its output, and standard error should say which choice could not be kept and why.

Today `CompileCommand` opens the work through `OpenWorkToRead`, which takes the user's folder's lock shared, as search does. It then reads the compile choices by building `CompileChoicesPath(work, settings)` and calling `ReadCompileChoices`. That read is fine. Two places also write. `WorkLanguage` calls `WriteCompileChoices` when `--language` differs from the kept language. `WorkEpubIdentifier` calls the path-based `KeptEpubIdentifier`, which writes a new identifier into the file when there is none. Both writes happen under the shared lock only. They bypass the work's own lock and any session, so nothing stops a concurrent writer, and nothing records the change as a change of the folder.

The model now offers session-based operations for the choices file: `CompileChoicesOfWork`, `SetCompileChoices`, and a `KeptEpubIdentifier` that takes a `WorkSession`. They route the write through `session.ChangeFolder`, prepare the folder when it is missing, and refuse a work that was never named. The Compile window is being moved onto the same calls, so the command line should use them too rather than keep its own path handling. After opening, I build a `WorkSession` from `opened.settings` and hand it the work with `OpenRead`. I then take `work` from `session.work()`, and the surname, the language and the identifier all read through `CompileChoicesOfWork`.

The session does not give the work's lock, though, so I still have to take it. A compile that only reads should not need the exclusive lock, and it should not fail because the app has the work open. So I take the lock lazily, only at the moment something is about to be kept. A small helper does this: if `opened.lock` is already held, or this compile already took the lock, it succeeds. Otherwise it calls `WorkLock::Take` on the work operand. If another program holds the lock, it writes "the work is open" plus `DescribeLockHolder` to standard error, prefixed by what cannot be kept, and returns false. The taken lock lives in an optional owned by `CompileCommand`, so the language and the identifier share one lock and it lasts until the command ends.

The edge cases follow from that. If `--language` equals the kept language, or is not given, nothing is written and no lock is sought. If the identifier is already kept, it is returned without the lock. If the lock is unavailable, the language given is still used for this compile, and the EPUB gets a fresh identifier with the existing warning about e-readers. A `FileError` while keeping still reports the same way as now. I share the message text per choice in a constant, so the lock case and the error case read alike. A missing choices file now reads as no choices rather than going through a path that might throw.

In the Compile window, `choicesPath_` goes away. `Fill`, `KeepChoices` and the EPUB identifier lookup use the session calls instead, and `KeepChoices` only updates `kept_` when `SetCompileChoices` reports that it wrote. The old check in `KeepChoices` that skipped a data folder that is gone no longer stands, because the session call now makes the folder when it is missing. The path-based `KeptEpubIdentifier` stays for callers that have a path.

Tests should hold a work lock from another process and then compile with a new `--language`. The output must be written in that language, standard error must name the work as open, and the choices file must be unchanged. The same setup with an EPUB and no kept identifier should warn and leave the file without one. With a kept identifier it should reuse that identifier silently. With no other holder, a first EPUB compile must write the identifier, and a second must reuse it.